The fake gogo encoder used by the mp3 packing tests never touches the output file it is given. Because of that, no test can show what a cancel or an encoder error does to a file that already sits at the output's name, or whether a half-written result is left behind. I want the fake to be able to behave like a real encoder when a test asks for it: empty the output when it opens it and grow it as frames are encoded. Then the tests can check which file survives each outcome. Existing tests must keep working unchanged.

Today the fake is only a recorder. `MPGE_setConfigure` notes the input (mode 1) and the output (mode 2) and can fail on a chosen input file. `MPGE_detectConfigure` notes "detect" and returns 0. `MPGE_processFrame` counts frames, can sleep, and can fail on a chosen frame. Close and end only note themselves. Nothing is written to disk, so a test of the progress form cannot tell whether the form wrote into the user's existing file or into something beside it. The form is moving to encoding into a hidden file beside the output and renaming it once the file is complete, so the tests need an encoder that really clobbers whatever path it is handed.

I am making this opt-in through a new word in the `FakeGogoSetup` text, next to `frames=`, `input=`, `frame=` and `sleep=`, so that the existing scenarios stay byte-for-byte the same. The fake keeps the path it gets with mode 2. In detect it opens that path with "w", the way an encoder opens its output and cuts it to nothing. If the open fails, detect returns 14 as an error code of the fake's own choosing. Each frame then appends 100 bytes. The append comes after the injected-failure check, so a failing frame adds nothing. The other frames, including the last one that reports the end, each add their 100 bytes.

The open FILE* has to be closed in several places. `MPGE_closeCoder` and `MPGE_endCoder` both close it, so the data is flushed before the form renames or removes the hidden file. `FakeGogoSetup` also closes it before resetting the record with `F() = Fake()`. Otherwise a test that ends mid-encode would leak the handle and leave a stale stream. Closing twice is harmless because the helper clears the pointer. If no output was ever set, the path is empty, the open fails and detect reports 14, which is fine for a fake.

The tests should pin down three things. On success, the output exists with content that grows with the frame count. On a cancel during a slow encode, or on an injected frame failure, a file that already existed at the output name keeps its old content. In both of those cases no hidden file is left in the folder. I should also check whether `<cstring>` is already included for `strncmp`. It probably is, since `strchr` is already used.